Pushing events into the backtest engine from Python costs too much per call. `BacktestEngine.push_event(event_dict)` is called once for every event in a replay, often millions of times, and each call goes through the general argument binding and then does separate hashed dict lookups for "type", "timestamp_ns" and, for order submissions, "order". It then compares the type string by its characters. Make the common call (one dict passed by position) cheaper. Behaviour must not change: the same errors for malformed events in the same order, and keyword or other call forms must still work.

Today `push_event` is registered through `method<kPushSig, push_event>`, so every call goes through the general fastcall binding against `kPushSig` and then `arg<Dict>(a, 0)`. The function builds a `Record` over the dict and calls `r.item(kType)`, then `r.item(kTs)`, and for "order_submitted" also `r.item(kOrder)`. Each of those is a hashed lookup. After that it converts the type object to UTF-8 and compares the text. Per event that is several lookups plus a string conversion, and all of it is fixed overhead.

The cheapest way I can see is one walk of the dict with `PyDict_Next`, matching keys by pointer against the interned "type", "timestamp_ns" and "order" objects. Keys written as literals in Python source are interned, so in the usual case the pointers are equal and the walk finds all three at once. If a key is not found by identity, for example because it was built at runtime, its slot stays empty and I fall back to `r.item(...)`. I keep the fallbacks in the existing order (type, then timestamp, then order) so a faulty event raises the same error as before. Each value found is held with `Ref::borrow`, because reading the timestamp or the order may run Python code, and a borrowed pointer could go stale while that runs. I only walk dicts of at most 8 entries. Real events carry a few keys, and for a large dict a linear scan loses to hashing, so larger dicts take the hashed path unchanged.

For the type, I compare `type_obj` by pointer with an interned "order_submitted". When it matches I use a literal string_view and skip `utf8`. Any other type object still goes through `utf8` and compares by its characters, so non-interned strings and the other event types behave as before.

For the call itself, I split the body into `push_event_dict(self, Dict)`. The old `push_event` becomes a thin wrapper, so the generic path still exists. The new entry `push_event_entry` handles exactly one positional argument that passes `PyDict_Check`, with no kwnames, directly inside `guard`. Everything else is delegated to `fastcall<kPushSig, push_event>`, so keyword calls, wrong types and wrong arity give the same errors as now. The method table entry has to become a raw `PyMethodDef` with `METH_FASTCALL | METH_KEYWORDS`, and the docstring must stay as it is. The bound-method helpers seem to record signatures somewhere. I'll reference `kSignatureNoted<&push_event_entry, kPushSig>` so the signature is still registered, but I should check that this is the right hook.

There are edge cases to think through. A dict subclass passes `PyDict_Check` and is walked the same way, which seems fine, but I need to confirm that `Record` did not treat subclasses differently, for instance through an overridden `__getitem__`. Keys equal in value but not in identity fall back correctly. A missing key stays empty and `r.item` raises its usual error. The walk runs before any Python code, so the dict cannot change under it, and the held values outlive later mutations.

Tests should cover: events built with literal keys; events whose keys are built at runtime (for example by string concatenation) and so are not interned; a type string that equals "order_submitted" but is a different object; a dict with more than 8 keys; a keyword call `push_event(event_dict=...)`; a non-dict argument; and malformed events (a missing type, a non-int timestamp, a missing order). Each must raise the same exception as before.